When the bar multiple given to the reinforcement search is fractional (2.5, say), the search checks counts against the rounded multiple but steps to the next count with the raw fractional one, and the spacing also works from the raw value. The counts it proposes can then fail to be multiples of anything sensible. A fractional multiple should be rounded once, the way every other count is, and used consistently.

Right now `CArmador::Ini` stores `multiploIn` straight into `multiplo` as a float. Only in the validation block does it round `multiplo` with `platform::roundToInt32` to set `multiploValido`, and that rounded value is thrown away. In `BuscaArmados`, the test `n % m != 0` uses an integer `m`, probably the rounded multiple. But the jump to the next candidate is `floor(n / multiplo + 1) * multiplo` using the float. With 2.5 the jump lands on 2.5 or 5-ish values that are then rounded again, so the result is not guaranteed to be a multiple of `m`. Any later spacing code that reads `multiplo` also sees the fraction.

I will round `multiploIn` itself once in `Ini`, using the same halves-to-even rounding as the other counts. When the result is at least 1, I store it as `multiplo`, so the search and the spacing agree. When it is not valid, I keep the raw value so the existing `!(multiplo > 0.0f) || !multiploValido` check still refuses it with the same message. That covers negatives, NaN, and values below 0.5.

In `BuscaArmados` the step should use `m` directly instead of `multiplo`. Rounding `multiploIn` directly also avoids going through a float before rounding. Whole-number input from the window's scroll bar is unchanged.

Tests should pin these cases:
- 2.5 and 1.5 both become 2.
- Every count found with a fractional multiple is divisible by the rounded value.
- 0.4 and NaN are still refused.